The LPC recovery tests check several behaviours that were chosen on purpose. Sector 0 is written last so that a cut run can be tried again. A flash write that fails ends recovery with exit 1. An image with no blocks is refused before anything is erased. A ROM that is still synchronised is recognised on a second run. Nothing in the tests marks these as deliberate, so a later reader could take one for an accident and "fix" it. Each such test should say in one short line which behaviour it guards and why.

The LPC recovery suite has tests whose names already describe the behaviour. FingerprintIsTheChipSerialNumberEvenTwiceInARow runs "-N" twice against the same started chip. ChecksumRefusedEveryTimeFailsTheRecovery runs with "--bad-checksum-always". SectorZeroIsCopiedLastAndEveryCopyIsCompared runs with "--log". Other tests cover a flash byte that will not program, a recovery cut short with "--silent-after-copies", an image without blocks, and a chip that stops answering at any stage. The names give the what. They do not give the why, and the why is what stops someone from undoing a decision during a cleanup.

The gap is intent. Sector 0 goes last so that an interrupted recovery leaves the chip in its ROM and recoverable. Without that reason written down, copying the sectors in order looks like a harmless simplification. The other deliberate points need the same protection:
- the retry of one chunk that reads back wrong before recovery gives up;
- refusing an empty image before the erase;
- one error line and bounded waits for every LPC step that fails.

I could write a separate design note, or put the reasoning into the updater code itself. But the tests are what break when someone changes the behaviour. A one-line comment at the top of each test, starting with "Deliberate:", sits exactly where the failing assertion points the reader. The same one-line form suits the other suites that guard similar decisions (the NXP serial, i.MX recovery and HTTP tests, among others), so the wording should stay the same across all of them.

Each line has to stay true to what the test asserts. For the verification test, I should say the chunk is written once more and then recovery fails, and no more than that. For the checksum test, I should say exit 1 and that the chip is not started. For the stall test, the existing comment already explains the silence after N command lines. My new line goes above it and only names the rule: one line per failed step, bounded waits. I must not claim more than the assertions check. In particular I should not give retry counts or timeouts that these tests do not pin down.

This adds no test and changes no behaviour. The comments are only useful if the assertions under them keep matching. When I am done, the whole suite should still build and pass unchanged, and each comment should name the behaviour its test would catch being removed.